When a day has no heat gain at all (nothing included, no orientation ticked, or every hour summing to zero), the totals page still marks a grand maximum. It places Label164 under the first hour, as though that hour were the peak. This is misleading. The page should show no maximum on such a day and should say why there is no gain. The exported totals should report no maximum hour and carry the same reason.

Today ShowTotalsView always moves Label164 to GrandMaximumLeft(GrandMaxHour - 1) and sets its accessible name. It hides the label only when Failure is set. In the view model GrandMaxHour is a plain int, computed by MaximumHour, and MaximumHour picks the earliest hour on a tie. So an all-zero row reports hour 1 as its peak. I am making GrandMaxHour optional and adding a NoGain reason string. A row that is zero every hour then gets no peak, and the model explains why.

In the form, the creation-time placement can no longer read GrandMaxHour. It is now empty before the first showing, so I use kHourCount - 1 directly, which is the label's design place. In ShowTotalsView I move the label and rename it only when there is an hour. The label is visible only when there is no failure and there is a maximum. TotalsFailureLine now serves two cases. It shows the "not computed" line on failure, or otherwise the NoGain text. Failure takes precedence.

Elsewhere, the model needs to reset both fields on each showing, and the JSON output becomes null plus a note. Tests should pin down three things for the all-excluded case: Label164 is hidden, TotalsFailureLine shows the exact "нет теплопоступлений: не отмечено ни окон, ни стен, ни покрытия" text, and GrandMaxHour is empty.